Label, TextBox and ListBox each carry their own copy of the same back- and fore-colour code: getters, setters, a private routine that repaints the palette, and two colour fields. The only real difference between the copies is which palette roles each control paints with. Any fix to how colours behave has to be made three times, and a new control would need a fourth copy. I want that behaviour defined once and shared by these controls, with nothing visible changing. A colour set to its current value should still repaint nothing, and a disabled control's text should still be grey. The text box, with its cached panel style, should also live in a source of its own.

Today each of the three controls declares BackColor, ForeColor, setBackColor, setForeColor, a private aplicarColores, and the fields fondo_ and tinta_. The setters live in the source file and probably go through the local cambiar helper, so nothing happens when the value is unchanged. After that they call aplicarColores, which hands the two colours to colorearPaleta. That function sits in an anonymous namespace and writes both roles into every colour group, then greys a disabled control's text. The copies differ only in their roles. Label uses Window and WindowText. TextBox and ListBox use Base and Text.

Because the roles are fixed for each class, I'll make them template parameters of a small mixin, Colores<RolFondo, RolTinta>. It holds the two colours, the getters and the setters, with the equality check written inline, and a protected aplicarColores. I could instead store the roles at runtime in a common base, or use a virtual hook. Either would add state or a vtable for something the compiler already knows. The mixin is not a QObject, so it keeps a QWidget& to the control it colours. I list it after QLabel/QLineEdit/QListWidget so the moc still sees the Qt class first. Its constructor and destructor are protected and non-virtual, so nothing can make or delete one on its own.

Construction order matters here. The mixin reads its initial colours from w.palette() for its two roles. That is only sound because the Qt widget base is built before it, which is why it goes last among the bases. The mixin does not apply the colours itself. Each control calls aplicarColores in its own constructor once it is set up. For TextBox that is after setStyle(estiloCaja()), so the palette lands on the finished widget. Setting a colour to its current value changes nothing and repaints nothing, exactly as before. Label's transparency is separate: it rides on autoFillBackground, not the palette, and I'll leave it as it is.

A template defined in the header calls colorearPaleta, so that function has to leave the anonymous namespace and be declared in the header. grisInactivo can stay private to the source file. The cambiar helper may no longer be needed. I should check for other users before removing it.

Some other things move at the same time. TextBox and its EstiloCaja proxy style, with the panel cache keyed by size, state, palette key, line width and scale, go into their own source file along with the includes they need. The old source then drops QProxyStyle, QImage, QStyleOptionFrame, map and tuple. codigoTecla leaves this header. anunciarTecla and codigoShift leave Foco.h, which keeps only the focus frame. The key helpers go into a separate event header that this header includes, so callers keep seeing them. Foco.h no longer pulls in QKeyEvent, so Foco.cpp has to include it itself. Any other file that got QKeyEvent through Foco.h needs a look.

A test should check several things. Setting BackColor or ForeColor puts the colour in the right role for each class: Window/WindowText for Label and Base/Text for the two boxes, in every colour group. A disabled control still shows grey text. Setting the same colour twice triggers no further palette change or repaint. The getters start out reporting the widget's own palette colours. Beyond that, a plain build proves that moc accepts the new base order and that everything using the key helpers still compiles.